Long lists are decoded element by element only once their text passes kLongListFrom, a fixed 4 MiB. Tests and fuzzing can reach that path only by padding the input with megabytes of blanks. The fuzzer does this for just some inputs because it is costly. Tests and fuzzing should be able to exercise that path cheaply on short lists.

Right now decodeLongList takes the per-element route through decodePieces only when text.size() > kLongListFrom. That constant is fixed at compile time. So the fuzzer appends kLongListFrom spaces to the input, and does it only when size % 8 == 0. That builds a multi-megabyte string per run and still leaves most inputs untested on this path. I'll keep kLongListFrom as the default but read the threshold from a namespace-scope std::atomic<size_t>. A public SetLongListFrom(size_t), declared next to the constant in the header, will move it. Relaxed ordering is enough, since nothing else is synchronised through this value.

Because the comparison is strict, setting the threshold to 0 makes every non-empty list text go element by element. That is what the fuzzer wants. It will call SetLongListFrom(0), run tasksAgree, then restore kLongListFrom. The padded-copy check goes, and the file comment should now say every input is checked again as a long list. The value is global, so any test that changes it must restore it. A test should pin down that a short list decodes to the same tasks and outcome with the threshold at 0 as with the default.